Looking up the calling thread's sequence manager currently requires going through a static member of the sequence manager class, so any caller needs the full class definition just to ask "which manager is current here?". I want that lookup to be a plain namespace-level function declared next to the class, usable with only a forward declaration, with unchanged meaning: the manager bound to this thread with a pump, or null. While touching these sources, the formatting should be brought back in line with the 80-column style so later changes stay readable.

Today the current manager is found through the static SequenceManagerImpl::GetCurrent(). It casts the value in CurrentManagerSlot() to SequenceManagerImpl*. The destructor uses it to decide whether to clear that slot. It clears the slot only when controller_->GetBoundMessagePump() is set and the slot still points at this instance. The header comment says the function returns the calling thread's manager if it is bound with a pump, or null.

The need is structural. Because the accessor is a static member, any code that wants the current manager has to include the whole class declaration, even if it only passes the pointer along or compares it. A free function in the same namespace, declared after a forward declaration of SequenceManagerImpl, removes that dependency. It also makes clear that this is thread-level state and not part of the class's own interface. I will name it GetCurrentSequenceManagerImpl. The name makes plain what it returns, and a bare GetCurrent at namespace scope would be ambiguous.

I could keep the static member and add the free function as a thin forwarder. That would leave two ways to say the same thing, and callers would drift between them. Instead I remove the static declaration and its comment from the class and move the comment to the new declaration. In the implementation file, the "// static" definition becomes a plain definition with the same body, reading CurrentManagerSlot().Get() and casting. The destructor's check switches to the new name. Its logic stays the same: the slot is cleared only for a pump-bound manager that is still the current one, and the weak pointers are invalidated afterwards as before.

The behaviour to preserve is in the edge cases. An unbound manager probably never sets the slot, so the accessor should return null for it. A manager destroyed while another one has taken the slot must not clear it, and the equality check against this keeps that guard. The function does no locking and reads only the calling thread's slot, so moving it to namespace scope does not change threading behaviour. Any other call sites of SequenceManagerImpl::GetCurrent elsewhere in the project will stop compiling and need to be found and renamed. I still need to check the thread controller, the pump-binding code and the test helpers for such callers.

The rest of the work in these files is formatting. Constructor initialisers, the BindRepeatable call in GetFlagToRequestReloadForEmptyQueue, the trace snapshot macro arguments, the reference binding in SelectNextTask and the MoveReadyDelayedTasksToWorkQueues signature are rewrapped to the 80-column layout. The task queue implementation and the test file get the same rewrapping around PostedTask and Task construction and a few long EXPECT lines. None of this changes behaviour. Doing it in the same pass keeps later changes to these files free of unrelated whitespace noise.

For tests, the current-manager lookup should be pinned down directly, which is probably why the test file needs the default message pump. A test should create a manager bound to a real pump and check that the accessor returns exactly that instance on its thread. After the manager is destroyed, the accessor should return null. An unbound manager created for tests should also leave the accessor returning null. The existing ordering, delay and shutdown tests only change in layout and should keep passing unchanged.